AppData sits in the base layer and keeps the log store and the logger setup as two loose members beside everything else: link state, events and so on. Everything that touches the open log reaches straight into those two fields. We want the loaded log, meaning its records and its logger identity, to be one unit inside AppData, and AppData to live with the record-related code. Then ownership of "the current log" is clear.

Today loadDocumentFile and loadLogFile pass data.store and data.setup to readLogPath as separate arguments. Afterwards loadDocumentFile sets currentFilePath and currentFileName on the store, both run computeStatistics, and loadLogFile also fires data.events.logLoaded. The store and the setup always travel together, so I am grouping them under a single log member of AppData and moving the header to record/AppData.h. The loader code then says data.log.store and data.log.setup. I am not folding the two into one argument for readLogPath or readLogFile. Those readers take a LogStore& and a LoggerSetup&, and the tests call readLogFile and writeLogFile directly with those two references. Keeping the signatures means only the call sites change and the file format code stays untouched. The behaviour must stay identical: on a failed read both functions return before touching the current path or the statistics, and this holds for Truncated and for Empty.

Every include of base/AppData.h has to move, and every store or setup access has to gain the log step. That covers the file-format tests, the truncated-file tests and the link end-to-end tests. Other users, such as the link code filling setup on connect and the download path, probably need the same edit and still need a look. The existing tests already pin the behaviour down. A golden file reads back as three records. Every cut is refused and leaves the snapshot unchanged. A download saves 250 records that read back correctly. These tests should pass with only the renamed access.